Several places that write a buffer to an open file descriptor each carry their own retry loop, and these loops handle interruptions, short writes and zero-byte writes differently. One of them never gives up when a write makes no progress. All of them should behave the same way, with one well-defined result.

Today `TPackage::ExtractTo` calls a file-local `WriteAll`. It retries on EINTR, advances through partial writes, and returns false on an error or on a write that returns 0. `CopyData` and `SysReplaceFileText` each carry their own loop. The one in `SysReplaceFileText` keeps going when `write` returns 0, so it can spin forever. I am putting one helper, `SysWriteAll`, into the platform file API. It returns 0 on success or the errno of the failure, and ENOSPC when a write makes no progress, so `CopyData` can turn that code into its Windows error.

In this file I drop `WriteAll`, include the file API header, and treat any nonzero result as failure. `ExtractTo` only needs success or failure, so the error code is not used there. A short write that later completes, an interrupted write and a zero-byte write each end the same way as before. `errno` and `unistd` may no longer be needed here, which is worth a check. A test should confirm that extraction into a descriptor that rejects writes returns false and that partial writes still complete.